In the About dialog, the two transparent buttons (packages and close) don't look usable. Their white captions end up on a light grey fill instead of the form's black, which makes them look disabled, and users don't try them. The form itself can also turn grey when it is opened from the main window. The buttons should read as white captions on the black form.

Right now Flat sets the buttons to flat and gives them a style sheet with white text, a grey border and padding, but no background. Once a style sheet is applied, the style fills the button with the palette's light button grey, so the white caption sits on grey and reads as disabled. The form gets its black from a palette with autofill. Opened from the main window, it probably inherits that window's style sheet, and under it the palette background gives way to grey. So the form needs its own style sheet. I'll give it an object name and a QDialog#frmAbout rule with a black background, and keep the palette as it is. For the buttons I'll set a transparent background in the sheet and add hover, pressed and disabled states, so they still respond visibly without the native look.

The test in this file shows the dialog and grabs each button. It counts pixel colours and takes the most frequent one as the background. It expects that background to be dark (qGray below 48) and expects more than 10 nearly white pixels for the caption. It also checks that each button is enabled, so a grey caption can't pass on its own. It needs std::map and std::max_element, hence the two new includes.